The history database tests have grown long and loose. They reach past the library with their own SQL connection to count rows and read the schema version. The two broken-file cases and the win-streak cases are split across parameterised suites. The warnings shown to players are checked only for a keyword or for being non-empty. I want a shorter suite that uses nothing but the library and the file's bytes. It should pin the exact text of the damaged-file and turned-off messages, and check one player's whole statistics, so that a reworded message or a mixed-up player fails at once.

Right now the fixture has a `countOf` helper. It opens the history file through its own QSQLITE connection to count `rounds` and `slots` and to read `PRAGMA user_version`. The "written by a newer game" case uses a second raw connection to set the version to 2. So the tests depend on the table names and on QtSql, and the library never has to prove it reads its own data back. The damaged-file test only checks that the message contains "damaged". The unusable-history test only checks that the first message is non-empty. Neither check catches a message that names the wrong path or drops the kept copy's name.

I am dropping the SQL peeking. The first test now relies on `lastRound`, `allRounds` and `players` giving back exactly what was recorded, and on `lastRound("ada")` being empty for someone who never played. For the newer-schema case I write the byte directly. The version is SQLite's big-endian word at byte 60, so after the library creates the file I seek to 63 and write 0x02. That keeps QtSql out of the test, and a comment records why the offset is 63. The folder-is-a-file case and the newer-schema case become one loop. Each pass removes whatever sits at "sixfold", which clears the blocker the first pass leaves behind, before the second pass lets the library create the real folder.

The messages get pinned exactly. The damaged file is 8192 'x' bytes rather than seeded random noise. The expected text names the original path and the kept copy. I find the kept copy by listing `*.corrupt-*` in the folder, and its bytes must match the original in full. The turned-off message must start with the "Rounds are not recorded until the next start" wording, and it must mention "schema version 2 is newer than this game's 1" only in the newer case. The second call must stay silent, and `players()` must stay empty. If the library's current wording differs, I need to bring it into line.

In the concurrency test, two writers each record 100 rounds, and the history is opened only after both finish. I check the combined count of 200, so nothing is lost, and no longer check the split between the two games. The streak rows run in one test. Each row is its own player, named by its pattern string, including the empty pattern, which gives an empty name with no rounds. Scores of 21, 20 and 19 against 20 put the win, draw and loss one point apart. The rows are written newest first, so only `playedAt` can order them.

The score, latest-rounds and best-words checks merge into one player's statistics call with a limit of 2. That call returns score counts, the latest rounds numbered from the first, the last round, wins and best words. I need to confirm that `statistics` and `PlayerStatistics` exist with those members, and add them if they don't. The best-word fixture reuses QUIZZ0 to QUIZZ2 in later rounds with the word not made, so only made words may count. The wins work out to 5 won, 1 lost, a current run of 2 and a best of 3. Asking `roundScores` for 7 rounds when 6 exist must return 6.

`roundOf` now builds the record by aggregate initialisation. That only holds if `RoundRecord`'s members stay in the order player, playedAt, computerScore, wordSlots, roundScore, wordsMade, so I will check that header. The other store and board tests are being tightened in the same way.